The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: core headers are mixed in among gui headers, and the test fixture header sits in the middle of the block. Several statements also run past the line-length limit, or are wrapped in ways the formatter would not produce. The result is noisy diffs and formatter complaints on every edit. The keyboard-picture test file, and the other files with the same drift, should be brought into line with the formatter's output. No behaviour should change.

In the keyboard-picture test, the include block opens with the two gui/keys headers and main_window_fixture.h. After those come three core/model headers, and core/base/skin_files.h trails at the end. Sorted alphabetically, core/base/skin_files.h goes first, then the core/model headers, then the gui/keys headers. main_window_fixture.h comes last, because it sorts after gui/ alphabetically. Two of the other files I'm touching show the same pattern: gui headers interleaved with core/... and wire/... headers. So this is one consistent cleanup, not a one-off fix.

Two statements in this file are badly wrapped. The first is the fixture constructor's member initializer for picture_. Its lambda argument sits on the same over-long line as the window and image list. The PlaceKeyButtons call after it also exceeds the limit. I'll put the picture_ arguments on their own lines: the window and images first, then the lambda on a single line, then working_, texts_ and the empty braces. The SkinLayoutFile argument to PlaceKeyButtons gets its own continuation line. The second is the EXPECT_EQ on the G3 tooltip in ABankChangeShowsTheBanksGKeysAndCaptions. Its concatenation is aligned in a deep hanging indent. I'll break it after the first argument so the string concatenation continues from the expected-value position. The tokens and their order stay the same in both places.

Reordering includes is not always neutral. If a header quietly relied on an earlier include for its declarations, moving core/base/skin_files.h ahead of the gui headers could expose that, or hide a missing include. I expect each header to be self-contained. I still need to build every touched translation unit to confirm. I'd rather format the whole block the formatter's way than hand-pick a few lines. A partial pass would leave the same complaints next time.

There's nothing new to test, since behaviour doesn't change. The existing tests are the check. The keyboard picture fixture should still place its key buttons from the main skin's layout file. The tooltip on G3 should still read "G3" followed by the set and macro prompt texts and a closing parenthesis. The generated-skin and main-window tests in the sibling files should pass unchanged. Running the formatter in check mode over these files should then report no differences.